Little-endian reading and writing is written out by hand in several places: the image decoders' internal header, the archive format header, and the LZW unpacker. Each copy can drift or carry its own mistake. Wanted is one shared set of helpers that all of these use, with the byte layouts staying exactly as they are.

The image decoders' internal header defines its own U16 and U32, which build values from bytes in little-endian order. The BMP and TGA decoders use them for header fields and 555 palette entries. The archive format header has its own BF_Load32/64 and BF_Store32/64. The LZW input routine assembles a 32-bit word inline. Every one of these does the same byte shifting, so it makes sense to include platform/little_endian.h everywhere and drop the local copies. That is simpler than picking one of the existing versions to share, since neither the image nor the archive header is the right home for generic byte helpers.

Removing U16/U32 means every caller in the BMP and TGA decoders has to switch to SYS_LoadLE16/SYS_LoadLE32. The archive writer's stores have to switch to SYS_StoreLE32/64. Any other use, probably in the archive parser, still needs a look. Signed values such as BMP width must still pass through int32_t. Tests should check that decoded BMP/TGA headers, written archive headers and records, and LZW output are byte-identical to what they were before.